The Orvex class holds every handler and helper in one place, so simulator choice, directory lists, assembly area and aircraft installation all share one object. This makes the code hard to follow and to test. Each concern should live in its own part that can be read and tested on its own, and the tests, including the GUI binding tests, must keep passing.

Right now a single Orvex object carries everything. It has pointDirList, listFiles, selectProfile, GetDataType, CheckAirConfig, cmdInstall_Click and the rest as its own members, and each reaches the others directly. I am splitting these by concern. The simulator procedures go into Simulators. The Refresh logic goes into AssemblyArea. The list helpers go into their own part, which the others reach through a lists_ reference. selectedProfile only reads frm, and refreshFSimFromOptions reads frm and sets state.FSim, so they become free functions next to the profile table and take the form, and for refreshFSimFromOptions the state, as parameters. Both profile files also move under program/.

Because the app now owns these parts as members, the callers change too. In the GUI binding tests, run.orvex->pointDirList becomes run.orvex->lists.pointDirList. The demo and aircraft tests move the same way, to app.sims, app.assembly and app.aircraft. What the tests assert stays as it was. The directory browser should still show "C:\", "FS98", "Aircraft", "Scenery" with row 1 current, and a directory that vanishes should still be reported while the list stays. Those checks pin down that nothing changed except how each piece is reached.